While the click settings dialog is open, the click's plug-in device is not treated as part of the current song. So auditioning or choosing a click plug-in from the dialog doesn't behave like the song's other devices. The click device should belong to the song while the dialog is open, and go back to its usual state when the dialog closes.

Right now OpenClickSettingsWindow saves the plug-in state into gSavedClickPlugin, installs the output view, shows the fields and runs the modal dialog with ClickNoteInputIdle. Nothing marks the click's plug-in device as owned by the current song during that time. Output selection or plug-in editing from the output popup probably resolves devices through the song, so the click device is left out. I'll switch ownership on right after GetClickPluginState, before the output view is installed. That way the popup and any plug-in windows already see the device as part of the song.

Teardown needs care. The code after the modal block runs whether or not the dialog set itself up. So I'll reset ownership only when err is noErr, which is the path where I turned it on. That keeps a failed open from changing the flag it never set. I reset it next to DisposeOutputPopupMenu and before the globals are cleared. Whether the device helper needs anything else (for example, whether the song is notified) still needs a look. A test should check ownership is on while the dialog runs and off after either OK or Cancel.